The Run_Test NumericResultsOnlyHidesAndRestoresGraphs test probably draws a compiler warning about an ambiguous else on its window-visibility check. That clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In NumericResultsOnlyHidesAndRestoresGraphs, after chkDisableGraph is ticked, a loop over types 0 to 7 guards each assertion with "if (Window(type))" and puts a bare EXPECT_FALSE(Window(type)->isVisible()) << type as the if body. GoogleTest assertion macros probably expand to an if/else statement so that the streamed message can attach. Placed straight under another unbraced if, that gives a nested if with an else that compilers flag as ambiguous. The behaviour is already right; only the form causes the warning.

I will brace the body so the else clearly binds inside the macro. Suppressing the warning with a pragma or compiler flag would hide the same pattern elsewhere, and rewriting the guard as an ASSERT would change what the test allows, since a missing window should be skipped. A window that is null is still skipped, and the message still streams the type. The checks on frmTxNumeric and Window_Shown stay the same. Other unbraced if-plus-EXPECT spots in this test file probably need a look too.